Statistics are to be kept per rule set: deals played and won for each draw count and scoring mode. In Standard scoring the draw count can change while a deal is under way, and a relaunch restores the game from its save. A won deal must still count under the draw count it started with, not the current setting.

The saved-game codec writes and reads passesAllowed, wasAutoCompleting and the dealt piles. Nothing records which draw count a deal was started under. After a relaunch, the game can only see the current draw count. Suppose the player switched from Draw 1 to Draw 3 mid-deal in Standard, or changed the setting before relaunching. A later win would then be credited to the wrong rule set's tally.

I'll give SavedGame an optional startedDrawCount and persist it under a new JSON key. Following the passesAllowed pattern, it is written only when present and read back with integerValue. A save from before this change has no such key, so it decodes to an empty optional and stays loadable. The game side still needs to set the field when a deal is counted, and to fall back sensibly when it is missing. A test should load a started position and switch rules. The win should then be credited to the rule set the deal was counted under.